The test helper that simulates a second clerk saving a voucher only accepts a whole demo host object, even though all it needs is that host's database connection. That ties it to a full host. It cannot be pointed at a plain connection, and it hides what the helper actually touches. The helper should work from the connection alone. Every existing caller, in these voucher tests and in the disposal tests, should keep exercising the same scenarios: transfers, first adjustments, soulation changes, and concurrent edits on two data folders. The tests should stay just as strict.

Right now every call to ClerkSaves passes a DemoHost: `clerk`, `*h` inside the loops over `{&host(), &second}`, or `other` in the disposal test. Each call also passes a voucher kind, a voucher number, a list of SQL statements run against `amval_clerk_rows`, and in some places a trailing flag and a `meanwhile` callback. As far as I can tell, the helper uses the host only for its database. The host's own helpers, `scalar` and `dataFolder`, are still called separately in the tests. ClerkDeletes keeps taking the DemoHost, and I'm leaving it that way for now.

The need is to narrow ClerkSaves' first parameter to the connection. That lets it run against any connection and keeps the dependency honest. I'm updating every call site to hand over the host's database handle instead of the host: `clerk.db()`, `h->db()`, `other.db()`. Another option is an overload that accepts a DemoHost and forwards to the new form. That would leave these call sites alone, but two signatures for the same thing invite drift, so I'm changing the calls directly.

The calls in the loops need the most care. There `h` is a pointer, so the argument becomes `h->db()`, while `h->scalar(...)` for the voucher number stays the same. I also have to keep each call on the correct host. In the double-folder tests, each `clerk` is a DemoHost built for one folder, and the save must hit that clerk's connection, not `host()`'s. The nested `host().global.EndDate` argument in the soulation case stays as it is. The remaining arguments, including the `true` flag and `meanwhile`, keep their positions. The helper's definition in its shared place has to change along with these callers, and I still need to search for other test files that call it.

The tests themselves shouldn't need new assertions. They should keep checking the same things. `!ClerkSaves(...).isEmpty()` for successful saves. The negated check in the transfer case, which expects the save to succeed. The FirstTadil sum read back through `clerk.scalar`. If they all still pass unchanged, that confirms the helper behaves the same when given only the connection, and that each save still lands in the intended folder's database.